The merge policy is supposed to weigh how many documents each segment has lost to deletions, but the index writer gives it nothing to work with. Every segment descriptor reports zero documents and zero deletions, so a segment that is mostly deleted looks the same as a clean one and is never chosen to be reclaimed early. Descriptors should carry each segment's real document count and its number of deleted documents, at least for segments this writer produced. That way the policy's choice reflects wasted space, and not just byte lengths.

Right now `segment_descriptors()` walks `storage_->segments()` and builds each `SegmentDescriptor` from the id and byte length, with both counts hard-wired to 0. The deletion marks already live in `deletions_`, and `marks()` gives a per-segment count. The missing piece is the document count: `SegmentEntry` only knows id and length. Without that denominator the deleted count means nothing to the policy, so I need to know how many documents each segment holds.

I could read the count out of each segment's header in storage every time descriptors are built. That is I/O on a path the policy hits at every commit. I could also widen the storage directory entry, which touches the on-disk format. Instead I'll keep an in-memory map in the writer from segment id to document count. I'll fill it at the points where this writer writes segments. The first is `flush()`: I take `full->doc_count()` before `finish()` consumes the builder, and record it only after `write_segment` succeeds. The second is `merge()`, once the inputs are removed. The third is the single-segment rewrite in `commit_storage`, which currently discards the result of `write_merged_segments` and now needs to keep it. For the merge cases, the merge result has to report a count per output alongside `outputs`. The merge output writer will push it where it pushes the id, counting nested children the same way the builder does. Segment ids are never reused, so a recorded count never goes stale. Entries for removed segments linger but are never looked up again.

Segments the writer didn't write or wasn't told about, probably those opened from an existing directory, still show 0 documents. I'll leave their deleted count at 0 too, so their deletions don't skew the policy. The header comment should say that. When the count is known, I'll take the segment's mark count from `deletions_` and clamp it to the document count with `std::min` before narrowing to `uint32_t`. A mismatch then can't produce a ratio above one.

The policy now sees real counts, so merges at commit can change. Tests that assert segment counts after bulk loads, or that depend on many small segments surviving, probably need their flush budgets or expected numbers rechecked. New tests should pin down three things: descriptors after a flush carry the buffered document count, deletions show up as clamped deleted counts, and merge and rewrite outputs report their new counts.